SSH connection failures show raw, untranslated error text today. A rejected login, a timeout, or a server that cannot be reached produces an English technical message instead of a sentence in the user's language. These common failures should map to clear localized messages. A handshake timeout should read differently from a server that simply stops answering.

`tableText` looks at the exception's dynamic type with `typeid` and returns a localized sentence for key-format errors, wrong or missing passphrases, and `SecureStorageError`. Anything else returns `std::nullopt`, which probably means the caller falls back to `what()`. The SSH exceptions `AuthRejected`, `SshTimeout` and `SshError` are not in that table, so every connection failure surfaces as raw text. I'll include the SSH error header and add entries. `AuthRejected` maps directly to `authRejected()`. `SshTimeout` covers several limits. Only the one whose message starts with "SSH handshake" gets `handshakeTimeout()`, and every other limit becomes `serverNotResponding()`.

`SshError` is generic, so I only translate the cases I can identify: messages starting with "connect to " or "cannot resolve " become `serverUnreachable()`. Any other `SshError` still falls through to `nullopt` and keeps its detail. Matching on message prefixes is fragile, but I'd rather not add new exception subclasses just for this. The prefixes must match what the SSH layer actually throws, and that still needs a check. The four new strings also need entries in `AppLocalizations`. Tests should cover each prefix, an unmatched `SshError`, and both kinds of timeout.